Loading a newly selected sound today depends on the main window's sound-list click handler. Playback's auto-advance and every panel, trigger and recall path reach into the main window to pick and load a sound. Selecting and loading should work the same from anywhere, without going through the window's click handler.

In playback, selectNextSound advances lstSoundlist[c].ListIndex and wraps to the first row after the last. It then calls seams().mainWindow().lstSoundList_Click(c), so the audio layer leans on a UI handler to load the sound. The same three-step pattern appears elsewhere: set ListIndex, call soundListChanged, call lstSoundList_Click. It shows up in GPIO and MIDI triggers, the LR1, LR2 and LD1 panels, the black screen and scene recall. MainForm even has its own selectSoundRow helper. I'm moving selectSoundRow and loadSelectedSound into audio/ChannelSound.h so callers no longer go through the window.

Playback sets ListIndex itself and, unlike the other callers, never called soundListChanged. So here I only swap in loadSelectedSound(c) and leave the wrap logic and the empty-list early return alone. Other callers use selectSoundRow. MainForm drops its member version, and the drag-drop path calls loadSelectedSound. A test should check that advancing past the last row wraps to row 0 and loads that sound, and that an empty list does nothing.